The tarvokin tool's panel subcommand should read its words the same way render does. Today nothing checks how panel handles --set and --program: a bad parameter name, an out-of-range value, a missing NAME=VALUE, an unknown program or a non-numeric program number. It also is not checked whether panel leaves a picture behind when it fails. I want panel to give the same messages and exit codes as render, and to accept its own Duration and Mix labels whatever their case. Values must stay host values from 0 to 1, and a failed run must write no file.

The panel code keeps its own alias table, kPanelLabels, which maps the labels Duration and Mix to kParamDuration and kParamGateOff, because the panel names those two parameters differently from the host. It also defines its own inProcessEntry that calls createEffectInstance. The fuzzer needs that same entry, so I am moving it into engine/in_process_entry.h and having both include it. For settings, I want panel to use render's reader and resolver, with kPanelLabels passed as extra aliases. Writing a second parser would let the two commands drift apart in wording and in which errors count as usage errors. The panel differs in one way: VALUE is always a host value, so anything outside 0 to 1 is rejected rather than read in the parameter's own units.

The checks I care about are the exit-code split and the exact message starts. Usage problems exit with 2: no output file, two output files, --set with nothing after it, and --program x. Problems with a value exit with 1: unknown parameter "Nonsense", Step=12 rejected with "a parameter value is a number from 0 to 1, got \"12\"", a bare Step rejected with "--set needs NAME=VALUE", and "no program 8". In every failing case the output picture has to be absent afterwards. That means validation must finish before anything is drawn or the file is opened.

The test runs the real program. It builds the output path in the temp directory with the process id in the name and quotes it for the shell. It walks a table of cases, comparing the exit code and checking that stderr starts with the expected text, then confirms the file does not exist. At the end it does one good run with --program 2, Step=1, a lowercase duration and the --set=MIX form. This shows the shared reader accepts the joined form and that the panel's labels resolve regardless of case. It expects exit 0 and a non-empty file, then removes the file.